Duplicate searches on molecule fields only find exact identical structures. Users want to group molecules under a chosen duplicate policy, so that for example a salt and its parent count as duplicates. The groups should still be numbered, come in a sensible order, and report progress.

Today Find on a molecule field goes through FindIdenticalStructures. That works on the precheck list, which is in formula order, and groups only within runs of equal formula. Under a policy, a salt and its parent have different formulas, so that bucketing would never put them together. I'm adding a policy parameter to Find, defaulting to 0 so existing callers keep exact behaviour, and a separate FindPolicyGroups. It makes one policy key per checked record and groups over all of them at once. Set operations and SearchForDuplicates get the same kind of policy argument elsewhere.

Within a group, records should keep sheet order, as the exact search gives it. So I rebuild sheet order by walking the records in batches and keeping those in the precheck. Groups of one are dropped. The remaining groups are ordered by their first record's precheck position, which means by formula and then by sheet order. Each group is labelled 1, 2, and so on. Progress is spread from offset to total while the keys are made. Tests should pin down that a salt and its parent end up in one group, the group order, and that policy 0 is unchanged.